Checking whether a node type has a fixed connection of a given name is slow for node types that have a very large number of fixed connections. Today the check walks every fixed connection of the node, so its cost grows with the node's size. We want the same yes/no answer, but at a cost that does not depend on how many connections the node holds. This matters because validation runs this check often.

Right now conn_exists walks fixedconns_of_node over every fixed connection of the domain and node type. For each one it asks conntypes_by_number_name whether a connection type with that number and the requested name exists. The comment I am adding notes that a node type can hold thousands of connections, so a call without a match scans all of them. A name usually maps to a single connection type, so it is cheaper to go the other way. I can add a conntypes_of_name group index on domain_conn_type_rec::connectionname and, for each type of that name, look up the node's fixed connection by number through a keyed find. A find_fixedconn(connectionno, domainname, nodetype) helper goes next to find_conntype, declared in the shared header, wrapping fixed_by_node.find. I iterate the group rather than using find_conntype, which returns only the first declared type. If several types share a name under different numbers, any match still has to count, as it does today.

The result should stay 1 or 0 with the same meaning. A test should cover three cases: a name with no type, a type with no fixed connection on the node, and a name shared by two types where only the second number is fixed on the node.